Point3 can only be built from three floats or three doubles. A call that mixes types, such as integers with doubles and floats, does not compile, which forces clumsy casts or suffixes at every call site. Any mix of plain numbers should be accepted and stored as float.

Point3 now has exactly two three-argument constructors, one taking floats and one taking doubles, and the double one casts each value to float. A call like Point3(3, 0.0, 4.0f) matches neither exactly. Each argument needs a conversion for one overload or the other, so overload resolution finds neither better and the call is ambiguous. Adding overloads for every mix of int, float and double would multiply quickly and still miss other types such as long or unsigned.

I'll replace both constructors with one constexpr template whose three parameter types are deduced separately. A requires clause limits each to std::is_arithmetic_v, which means including type_traits and relying on C++20. The constraint keeps the template from matching arbitrary types, which would otherwise turn them into Point3. The existing static_casts to float do the narrowing. bool and char also count as arithmetic and will be accepted too. I'll change the Normalize test to pass mixed int, double and float arguments, so it pins down that such calls compile and give the same result as the all-float form.